The fast path that subtracts a placed layer into a clipped target accepts any clip made of whole-pixel rectangles. But when one of those rectangles reaches past the layer's edge, cairo's operators still invert the pixels that lie below outside the layer, while our path only works over the layer's own pixels. The result then differs from cairo's. The fast path should refuse such a clip, report that it did nothing and leave the target untouched, so that the normal cairo route handles it. The test should cover this case alongside the rounded clip that is already refused.

Today the test SubtractLayerWorksInTheClipOnly draws the same layer twice. It is placed with device offsets under a scaled matrix into a target clipped by two rectangles. One draw goes through cairo, the other through our path, and the test demands identical pixels. A clip with a rounded arc is the only case checked for refusal: `run` must return false and leave the target equal to `below`. The gap is a rectangular clip that extends beyond the layer. Cairo's operators still act past the layer's extent and invert what lies below there. Our path probably writes only where the layer has pixels, so it would silently differ in exactly that region. The implementation likely has to compare the clip rectangles against the layer's device-space bounds and bail out when any of them reaches past. That code still needs a look and the change in the other file.

I prefer refusing over extending our path to invert the uncovered region too. The refusal mechanism already exists for non-rectangular clips, and falling back to cairo is always correct. Reproducing cairo's behaviour outside the layer would add a second code path that is easy to get subtly wrong. The check has to be done in device space, after both the target's device offset (5, -3) and the layer's (-20, -10) are applied. Otherwise a rectangle that only seems to fit could slip through.

For the test, I turn the boolean `rounded` into a small enum with three kinds: plain rectangles, rounded, and past-the-layer. The past-the-layer kind widens the second clip rectangle from 25 to 35 so it crosses the layer's edge. The accepted case stays as it is: our result equals cairo's and differs from `below`. Both refused kinds then go through one loop that asserts `run` returns false and the target is left equal to `below`. This pins down that a refusal writes nothing at all.